The chord search that cuts a ring into pieces sometimes accepts a chord that crosses no side but still runs outside the ring at one of its corners, around a hook. The piece cut off then swallows that hook, and the resulting geometry is wrong. A chord should only count as usable when it actually lies inside the ring at both ends. The table-walking search and the indexed search must keep agreeing.

Today the indexed search tests a chord only with Chord_Crosses. The ear walk treats Prev(k)–Next(k) as usable when that returns false, and the piece-growing loop stops at k when side_ of k is 1 or a–m crosses. A chord that crosses no side can still leave a corner on the outside, for example at a reflex vertex where the chord runs into the exterior wedge. So crossing alone is not enough. I want a single predicate that answers whether a chord can cut the ring. It holds when API_Chord_Leaves_Inside passes at p, seen from p's ring neighbours toward q, and again at q toward p, and the chord crosses no side. Both call sites then use its negation in place of the crossing test. I am adding a predicate rather than folding the check into Chord_Crosses, because that function answers a narrower question and means exactly "crosses". The literal search needs the same combined test so the two searches stay equivalent.

The corner test has to handle a repeated point, where a vertex equals its neighbour and there is no corner to leave. It should treat that case as inside. A collinear chord along a side needs care on convex versus reflex corners. Tests should include a ring with a hook where the only non-crossing ear chord lies outside. Both searches must reject that chord and agree with each other.